The desktop app and the command-line import each open the series store and wire up its context, demo-data flag and transfer queue on their own. The app should get its library through one shared object. Then opening the store, the demonstration-series decision and the queue behave the same everywhere.

Today AppDelegate holds a StoreStack in store_. In didFinishLaunching it asks that stack for managedObjectContext(). That call opens the store as a side effect and also settles the demo flag. So a comment has to warn that hasToAddDemoData() may only be read after the context is fetched. The list then gets a context and a bare boolean pushed into it. That ordering trap is the real cause of the trouble, and the import command has its own copy of it. It builds its own TransferQueue from a context and reads lastError() off the stack.

Instead of adding another ordering comment, I hold the library object in library_. I call library_.open() explicitly and return false if it fails. Then I hand the list a pointer to the library, so the list can ask for both the context and the demo flag itself. The views still get a weak_ptr to the context, now taken from library_ after open() succeeds. I still need to check the list's setLibrary and whether the library's accessors remain valid for the delegate's lifetime. A test should pin down two things. The demo flag is correct after open() alone. A failed open() stops launching.